When a deletion's answer from the server is lost and the follow-up look finds the record already gone or only deactivated, the screen still reports it as if the server had answered, with a generic message. The result should say that the outcome was found by looking, and take the deactivated flag from what the look found. This should hold the same way for products, clients, services and suppliers.

Today each provider's deletion hands MudancaPendente::mudar a lambda that calls registro_listado::situacaoDaExclusao, and it drops what that reading learns. Afterwards it builds the Exclusao only from whatever object mudar returns. For clients, services and suppliers that is the "data" part of the answer, or an empty object. Products first try the top-level "message" and "inativado" and then fall back to "data", where a record found after a lost answer probably ends up. So when the answer is lost, the result looks like a server reply with no message, and the screen shows its default text. Nothing says the outcome came from a reading, and whether "inativado" is right depends on what mudar happens to hand back.

I'll add a small object in registro_listado that owns both the reading and the final interpretation. It hands mudar a reader that records, through a shared_ptr because the lambda outlives the call, whether a reading found the deletion done (ComoPedido) and whether the record was deactivated. Its exclusao(resposta) then returns either an Exclusao marked lida with that flag, or Exclusao::fromJson of the answer. Exclusao probably needs the new lida field.

Fixing each provider separately would repeat the same capture four times. Products can drop their "data" fallback and read only the top level. The other three keep passing the "data" object. If a reading ran but found the record still listed, nothing is stored and the answer decides. Tests should check that the screen treats a lida deletion as found, with amber when deactivated, and that server answers read as before.